The program-level UI tests each carry their own copies of the same small helpers. Every file finds the sample files under BRANTEL_SOURCE_DIR/examples in its own way, runs xdotool through its own wrapper, and writes its own polling loop that waits for a dialog while the program is still running. These copies have already drifted in names and timeouts. That makes the tests harder to read, and a fix made in one copy does not reach the others. The tests should share one set of helpers, with no change to what each test checks.

In this file, the program tests keep a local `Example` function. It joins the `BRANTEL_SOURCE_DIR` environment variable with "/examples/" and the file name, and two tests use it to start the program on plate.plb or buckling.shl. The garbage-file test has an inline loop. It polls `FindDialogWindow("Brantel")` every 100 ms until a box appears, a 15000 ms deadline runs out, or the process stops running. The other journey tests hold near-identical copies of these pieces: a sample path built the same way, xdotool wrappers named `Xdo`, `XDo` and `Tool` with different timeouts, and the same dialog-waiting loop inside `CloseDiscardingChanges`.

The cause is simply that no shared journey-test header exists, so each test file grew its own helpers. Because the test programs are unity builds, the files already work around name clashes with named namespaces such as `extremesjourney` and `resultjourney`. That in itself shows the duplication is costly. I want one header, included next to program_run.h, with a `brantel::test::journey` namespace. In this file it needs to provide `SampleFile` and `WaitForDialogWhileRunning(run, name, timeoutMs)`.

I could move only the sample path and leave the loops in place, but the dialog wait exists in at least two files with the same shape, so it should be shared too. I also want the shared dialog wait to keep the "while the process is running" condition. If the program exits after refusing a file, the test should stop waiting at once instead of sitting out the full deadline. I keep the 15000 ms timeout here and the 10000 ms timeout in `CloseDiscardingChanges`, passing each explicitly so behaviour does not change. In this file I call the helpers with the `journey::` qualifier rather than a using-directive, because the anonymous namespace here already brings in only `brantel::test`.

I need to watch a few edge cases. The shared `SampleFile` must build exactly the same path as before, including when the environment variable is missing. The shared wait must return 0 on timeout so that the existing `ASSERT_NE(box, 0u)` message still makes sense. The other files need their local helpers renamed or removed so that unity batches do not end up with two functions of the same name. That includes `KeysToWindow` and `ClickInWindow` in one file, `SaveDrawn` in another, and the switch to shared `Xdo`, `FocusSync`, `KeysEach`, `GrabWindow` and `SaveShot`. I still need to check that every caller's old timeout and modifier handling is kept by the arguments it passes.

The tests should behave exactly as before. The window-title checks, the settings file written under Vornetic/brantel.ini, the maximised-placement reopen and the refused-file message box should all pass unchanged. The refused-file test in particular should still find its box within 15 s, and should still fail cleanly if the process dies first.